French users of curve extraction see its error messages in English: that no picture is loaded, that the click is outside the plot area, that there is no curve under the click, or that nothing like the clicked curve was found. These four messages should appear in French, like the rest of the interface.

The French table in `frenchTexts()` pairs each English source string with its French text. A separate list holds words that read the same in both languages. The four curve-extraction messages are in neither list, so they probably fall back to English. The Italian, Spanish and German tables get the same four pairs. I add them to the end of the French pair list under a "Curve extraction" comment.

Each key must match the English source string exactly, including the apostrophe in "curve's ink" and the colon. A near match silently fails to translate. The neighbouring tables write without diacritics (German uses "oeffnen"), so I keep the French in plain ASCII too ("clique", "a", "n'a ete"). None of these messages belong in the same-as-English list. A test should check that each of the four English strings looks up to its French text. If the project already has a check that every translatable string is covered in each language, that check should also pass for French.